Every source file includes its headers by bare name from one flat include path, and all types sit in the global namespace. The companion's names, such as the lesson list, can clash with the trainer's and the speech code's. The code should be sorted into clear areas, with includes and names that show which area each piece belongs to.

Right now the lesson list source includes "lesson_list.h" and "control_state.h" by bare name. It defines LessonList in the global namespace and compares count() against kMaxListItems unqualified. Other pieces do the same. Form1's ColouredLabel derives from plain LabelState, Form2 takes a bare Voice, and CompanionModel and the trainer's lesson chooser live globally. With the shared controls, the speech code, the trainer and the companion all in one namespace, a same-named type in two areas can collide.

I am giving each area its own namespace: lorvane::common, lorvane::speech, lorvane::companion and lorvane::trainer. Includes become rooted at the project, for example "companion/engine/lesson_list.h" and "common/control_state.h". In this file I wrap everything in lorvane::companion and write common::kMaxListItems. The error texts and logic stay as they are. Headers, list_file, the model, the shell's list window and the fuzz harness need the same treatment. The fuzz harness can simply use using-directives. The build's include roots probably need a look too. A clean build plus the existing list round-trip fuzz check should pin this down, and no behaviour should change.